Several dialog and home-page classes carry public getters whose only callers are tests and the scripted test driver: the confirm dialog's OK and Cancel buttons, the add-device dialog's lookup tile and cancel button, the IP lookup dialog's failure row and cancel button, and the home page's floating and app-bar action buttons. These accessors widen the production interfaces for test convenience alone. The driver and the tests should find these widgets without them, so the classes can stop exposing them. Every driver command must keep clicking and reporting exactly the same controls as before.

Right now the driver's command handling reaches into the widgets through dedicated getters. The "dialog yes/no" verb clicks okButton() or cancelButton() on the ConfirmDialog at the top of the route stack. The add-device command clicks lookupTile() and cancelButton(). The lookup command reads failureRow()->isVisible() for its LOOKUP status line and clicks cancelButton(). The "fab" verb picks appBarFab() or floatingButton() depending on isFabDocked(). Two other dialog verbs end in a ternary chain that falls back to okButton() or cancelButton(). This file already has a second way in: the multicast and scan switches are fetched with named<QWidget>(dialog, "MulticastSwitch") and named<QWidget>(dialog, "ScanSwitch"). So lookup by object name is already an accepted pattern here.

The getters exist only so that tests can reach the widgets. I want to drop them from the production headers. That means every caller has to move to the same named<T>(parent, "Name") lookup. I'll use the object names "OkButton", "CancelButton", "LookupTile", "FailureRow", "HomeFab" and "HomeAppBarFab". I still need to check that the production code actually calls setObjectName with exactly these strings on the right widgets. A mismatch would only show up when a test runs. Another option would be friend declarations or a test-only subclass. Both are heavier than this, and they still tie the tests to private members. Object names are already the convention for the switches, so I'll follow it.

The types passed to named matter. OK, Cancel and the lookup tile are QPushButton, and the two action buttons are QToolButton. Those match what the getters returned, so the fab variable stays a QToolButton*. The failure row only needs isVisible(), so QWidget is enough for it. In the ternary chains the button branches are still cast to QWidget* with static_cast, because the arms mix QWidget and QPushButton pointers. The cancel-or-OK choice in "dialog yes/no" needs no cast, since both arms are QPushButton*.

Null handling is the edge case to think through. The getters never returned null, but a name lookup can if the name is missing or misspelled. In the "fab" verb the existing `if (fab)` check now covers that case too, and it will print NO FAB. The status line in the lookup command dereferences the failure row directly, so a missing name there would crash instead of failing cleanly. I'll accept that, because a crash points straight at the broken name. Names also have to be unique inside each dialog's subtree, so that a recursive search can't pick up a different "CancelButton". That needs a look wherever dialogs embed shared scaffolding.

Other callers have to move in the same pass, or the getters can't be deleted. The home-page tests use floatingButton() and appBarFab() for tooltip, visibility, size and overlap checks. The history-page tests check the floating button's visibility during selection, and they click OK or Cancel on the delete confirmation. The add-device dialog tests use the lookup tile and cancel button for visibility, ordering, the focus chain and clicks. The test files that don't have it yet need the support header included and a using-declaration for qb::testing::named. After that, the accessors themselves can come out of the dialog and HomePage headers.

On testing, the existing suites are the check. The docked and floating tests should still see exactly one of HomeFab and HomeAppBarFab visible, matching isFabDocked(). The tooltip should still read "Clipboard Options". In the add-device focus test, the tab chain should still run from the scan button through the tiles to LookupTile and CancelButton. The driver's LOOKUP line should keep its four fields, with the failure flag coming from FailureRow's visibility. If a lookup comes back null, these tests should fail loudly rather than pass by accident.